When the viewer is started with a path, a folder opens nothing, and a path that is missing or a book with no pages shows an empty window with no message. A folder should open with its sub-folders, and the reader should be told why nothing appears. The command-line state should not linger and change how later folders open.

Today Open_Initial acts on Cmd_Folder only when Cmd_Folder plus Cmd_File is a file. That call goes to openCommandLineSource, which opens an archive by its path and any other file by its folder. A folder argument falls through silently, and a missing path says nothing. Cmd_Folder and Cmd_File also stay set afterwards, so a folder chosen later is probably still treated as a pending command-line open and loses its sub-folders. I will teach openCommandLineSource to open a directory as itself, with the pending state cleared first so its sub-folders become volumes. I will also add a session-level openNamedPath that reports a path that does not exist (Msg_PathMissing). After opening, it reports Msg_NoPages when volumeCount() is 0, but only if ErrorLog did not grow. That keeps a reader's own message, such as "not a ZIP archive", from being doubled.

openNamedPath clears both command-line fields at the end whatever happened, and Open_Initial clears them as well, even on the resume path. Open_Initial should also drop a resume record whose book no longer exists instead of asking about it. Form_Unload should keep writing the resume record when volumes exist even if List1 is empty. The tests should pin down several things: a folder argument gives the expected volume count with no prompt, an image leaves later folder opens with sub-folders, and a missing file, an empty ZIP, and a text file named .cbz or .cbr each show exactly one message.